Checking invoices against a company database on a client-server system is slow. Every invoice number costs its own round trip, for the invoice, for its discount lines and for its FACTCLI rows, and on a remote server that adds up to long runs. The dialect is also taken from whatever the caller passes, even when the server says what it is. Checks should be able to look up many numbers at once wherever the database allows it. They must still give exactly the same report and FACTCLI results as before, and the dialect should match the real server.

Today each lookup binds one invoice number, with a line number too for a discount line, and runs one prepared statement per invoice or per line. `ouvrirOdbc` trusts the `Dialecte` it is handed. `Requete` probably resolves a field by name on every read, and that cost grows once many rows come back per statement. To answer a whole lot of numbers in one go, I want the connection to offer a FROM item named v with a single column n that holds a given count of bound values. A caller then joins on v.n, and each row says which number it answers. Jet cannot express such a list, so `listeDeValeurs` returns an empty string there. Callers see that and keep one statement per number. That is simpler than a second code path inside the connection. Callers fill unused slots with Nulls, which match no row, so one prepared statement serves every lot size.

Ordering is the subtle part. Callers treat the first row found for a number as the one that counts, so rows within a lot must come back in the order a single-number SELECT would return them. `ordrePhysique(table)` supplies an ORDER BY for that where the database keeps such an order, and nothing otherwise. I still need to check what each dialect can use for this.

For the dialect, `DialecteDuSgbd` maps the DBMS's own name to a dialect, and `DialecteServeur` reads that name from an open `QSqlDatabase`. When the name is unknown, both fall back to the given default, so current callers keep working. In `Requete` I cache field positions by name in a mutable vector, because the columns of a prepared statement never change. Tests should run both checks against a PostgreSQL server over ODBC and compare the report and FACTCLI with the SQLite results. They should also exercise the value list directly, including lots padded with Nulls.